Today the log is hard to read when several sessions run at once. Their lines mix with no way to tell which protocol or account a line belongs to. A logged text that contains CR or LF, such as an error page or client bytes, breaks into physical lines that have no time stamp. What is wanted is that every log line starts with its stamp, and that a session's lines name the session.

Right now `Log` formats the text with `FormatLogLine` and writes it unchanged under `logLock`. A text with "\r\n" therefore spans several physical lines, and the existing test even asserts that. Nothing ties a line to the session that wrote it. I'll split the write into an internal `WriteLine` that replaces every CR and LF with a tab before formatting. That way every caller gets the fix, including the new context-free path. For the session name I'll use a thread_local pointer to a string, set by an RAII `LogContext` that restores the previous pointer when it goes out of scope, so contexts nest. I keep a pointer to the owner's string rather than a copy, because the session learns its account only after login, and the prefix should change as soon as the owner updates the text. Passing the prefix through every call would reach far too many call sites.

Lines that already name their session, such as the ExtraLogging conversation ("ImapSession::Client - …") and the session's end line, need a `LogWithoutContext`, so those callers have to switch. The concatenation in `Log` can throw, so it is wrapped to keep the promise that logging never throws. The tests should pin three things. A mixed CR/LF text comes out as a single stamped line with tabs. The prefix follows changes to the owner's string. Other threads and lines logged after the scope ends get no prefix.